When the reference service answers a master list (customers, goods, goods details, card readers, users) with an empty array, or with nothing that is a record, the download deletes every row of that table in the shop and reports success. One bad answer can leave a shop with no customers, goods or users. A list that would empty a table that has rows should be applied only when the service clearly states that it holds no records. Otherwise the old rows should stay, the status line should tell the user the list was not applied, and the log should say why.

Today the replacement routine deletes everything from the target table inside a write transaction, inserts whatever records it finds, and commits. Nothing checks how many records arrived. An answer of "[]", or one made only of non-records such as numbers, strings or objects without an ID, therefore commits an empty table and sets `replaced`. The old test even says a lone summary "changes nothing".

The rule I want is narrow. If nothing was stored, rows were deleted, and the service did not state that its list is empty, then the answer is not applied. The only statement of emptiness the service makes is the summary that ends the customer and goods lists, with `recCount` 0. It may come as the string "0" or the number 0. The three `getTblRecs` lists have no summary, so for them an empty answer never empties a table that has rows. A summary with `recCount` "12", or with no `recCount` at all, does not count as a statement of emptiness. An empty table has nothing to lose, so "[]" into it is still stored and `replaced` is set.

I keep the check at commit time in the table writer instead of counting rows before deleting. The streaming reader does not know what it has until the end. The delete already runs inside the transaction, so I record its `numRowsAffected` and, in the suspicious case, return without committing, which rolls the delete back. `commit` takes a `statedEmpty` argument that the tree reader and the one-pass reader both fill from the summary. I do not fold this into `failed`, because `failed` means the service or the store went wrong. A separate `suspicious` flag lets the caller show a specific message, and `error` explains it for the log, with the element, skipped and row counts.

On the caller side, `RunMasterSync` treats `suspicious` like `failed`: it shows the error toast when messages are on and writes the routine-prefixed log line. It also keeps a warning on both status lines, built from a new per-table `name` field in `MasterTableInfo`. During the first load, each next download's status lines would overwrite an earlier warning. So `RunMasterSync` returns its warning, and the first-load loop re-emits the latest one after all tables have finished.

The unit test has to cover both readers. The tree path goes through `replaceFrom` and the streamed path through `ReplaceMasterTableFromBytes`. It should run a table of cases over all five tables: bare "[]", lists of non-records, summaries with nonzero or missing `recCount`, a record lacking the summary, and the two stated-empty forms. For each case it fills the table with two rows and checks `replaced`, `suspicious`, that `failed` stays false, and the row count afterwards. A final check shows "[]" into an already empty PosBank is still applied. The obsolete summary lines in the broken-lists test go away.

For the integration test, I run a real first load and require every table to be non-empty. Then I inject a body fault returning "[]" for everything, run the first load again, and call `syncCustomers(true)`. All five counts must be unchanged, the last toast must be the error text, and the last desk status must be the customers warning. The collected desk texts must also include the goods warning. The log must contain each routine's prefix. Waiting on `firstLoadRunning` needs `QCoreApplication::processEvents`, so the test file needs that include.